The lambdas that name parameterized test cases call their parameter `info`. That name probably collides with, or is flagged as shadowing, something else named `info` in these test files. Every suite should use one clear name. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `TestParamInfo<...>` as `info` and builds the case name from `info.param`. In this file it maps `Dialogs::Answer::Yes`, `No` and `Cancel` to "Yes", "No" and "Cancel". The Assembler, colouring, ALU, Editform and TextSearch suites use the same pattern. The parameter name `info` is probably the cause of the trouble: it may shadow or clash with another `info` in scope, or trip a lint or warning setting. That still needs a look to confirm.

I am renaming the parameter rather than suppressing the warning per file, and I am renaming it the same way everywhere. I choose `test` in every suite so the lambdas read alike. Only the identifier changes. The name logic stays as it is, including the ALU lambda that turns non-alphanumeric characters into '_' and the Editform lambda that turns '.' into '_'. The generated test names must not change, so a test should check that the listed names match the previous ones, such as MainformShutdown's "Yes", "No" and "Cancel". I also need to search the other test files for any remaining `info` lambdas.